The "ポイント" and "答え" buttons on TForm13 sit in the bottom row at their own positions, while the other topic screens put these buttons in a row above it. Every screen should place them in the same spots so the layout stays consistent.

Today TForm13 builds its "答え" and "ポイント" CuteButtons with hard-coded rects at x 705 and 339 on the bottom row. TForm4, TForm6 and FigureScreen each hard-code 583 and 461 at top - 46 for the worked-example button and "ポイント". So the same layout lives in four copies, and TForm13 has drifted from the rest. I'll give TopicScreen one upper-row top, derived from bottomRowTop(), and have it build the key-point button itself, because its colours and label never vary. The worked-example button differs per screen: TForm13 uses a SkyBlue "答え", FigureScreen a PaleGreen "答え", and TForm4/6 a StepButton. So for that button only the rect is shared, and each screen keeps its own widget type and colours.

The new positions line up with kModeButtonLeft and kNextButtonLeft. Moving TForm13's buttons up puts them nearer its memo, which spans from kMemoTop for 345 pixels at x 168 to 753, so I still need to check they don't overlap it or the menu it raises. A test should pin "ポイント" directly above the mode button and the worked-example button directly above "次へ", with the same geometry on every screen.